The search dialogs' criteria rows, and the code that sizes them, read the catalog's field list and the font measures from one global program state. The field names, which fields are in use, and the character and line sizes all come from that shared object. The rows cannot be built or tested against a particular catalog or set of measures, and their dependencies are hidden. They should get what they show and what they measure from the code that creates them. What they display and how they are laid out must stay the same.

Right now `CriteriaRows::used` looks up `FieldLen` in `state().CatHeader`, and `LayOut` takes `Fields[i].Name` from `state()` for the labels. `rowMeasures(window)` starts from `CharMaxWidthTw`, `CharAvgWidthTw` and `LineHeightTw` in the same global. If any of the three is still zero, it measures the window's own font instead. Everything here depends on the single `ProgramState`. The other dialogs are being moved off it too: search/replace and global search are starting to take a catalog session and search settings.

I'll give the `CriteriaRows` constructor a `const CatalogSession&` and a `const FontMeasures&` and keep them as reference members. `rowMeasures` gets the `FontMeasures` as its first argument. I could copy the values once at construction, but `used` and `LayOut` run later. The catalog can change between calls, and the measures are filled in at start-up, possibly after a dialog was built. So the rows keep references and read them on every call. The header comment has to say that both objects must outlive the rows. The zero-check fallback in `rowMeasures` stays as it is, so a window that opens before the measures exist still gets sensible row heights. The bounds check on `row` in `used` stays too.

Every caller has to change along with this. `frmSearch` now builds the rows from its `CriteriaPieces` (`cat` and `font`) and passes `font` to `rowMeasures`. Other windows that build `CriteriaRows` or call `rowMeasures`, probably the criteria dialog, need to be checked and updated the same way. A test should build the rows over a catalog with a few zero-length fields. It should check that `used` returns true exactly for fields with a positive length and false for rows out of range. It should check that the labels show the session's field names. And it should check that all-zero measures fall back to the window's font while nonzero ones are used as given.